At the window's standard size the main window's lists, the communication statistics table and the alarm journal do not reliably fit their own texts, most of all in Chinese. Device names, addresses and status texts can end up cut off with an ellipsis or pushed out of view behind a horizontal scroll bar. The statistics headers can come out narrower than their titles. Every column should be at least as wide as what it shows or will show, including a simultaneous current and voltage alarm. All columns should be visible without scrolling, in both languages. Operators must be able to read every cell at a glance.

The screenshot test in this file checks the two main lists with CellsFit and nothing more: columns 0 and 3 of the device list, and 1 and 5 of the realtime list. A separate test, alarmTextsFitTheStatusColumn, measures each combined alarm text in VelmoraFont(12) and compares it, plus 12 pixels, against the constant kRealtimeListLastMinimum. That test is English only. It says nothing about the width the status column actually gets once the window is laid out, and it covers no other column. No test asks whether the columns are all in view, or whether the statistics table's headers fit.

The fix itself lives elsewhere. The list views learn which texts they will show later, such as values like "-8888.88" and every realtime status text, and report a needed width per column. The realtime device name wraps in its merged cell rather than being cut. The statistics window sizes its columns itself, measuring the header and cell fonts, because the header's size hint can fall short in Chinese fonts. This file's job is to pin those promises down, so I add two helpers to TextChecker. ListFits takes a ListViewBase. It runs CellsFit on all six device columns, or columns 1 to 5 of the realtime list, since the merged device column wraps. It then re-checks every cell the way the delegates draw it: 6 pixels on each side, bold font for the device list's first row, and elidedText compared against columnWidth minus 12. It checks each column against NeededWidths and fails if the horizontal scroll bar has any range. HeadersInView does the same for a plain QTableView's headers, allowing 8 pixels of margin. A Where setter labels the problems by window and language.

I considered keeping the constant-based alarm test. It only proves that a number is big enough, not that the laid-out column is. So I replace it with listsFitAtTheStandardSize, a data-driven test for English and Chinese. It installs the language and restores English with a qScopeGuard, so a failure cannot leak Chinese into later tests. It first pins the combined alarm text in each language, which confirms that the texts name their quantity. Then it builds a three-device configuration with realistic names: a long Chinese incomer name, an Ethernet address, two RS485 ports and one disabled spare. It opens the window at kStandardWorkArea and runs ListFits on both lists. It also walks RealtimeStatusTexts() against the status column directly, because those texts may not be on screen when the check runs.

The same test opens a CommStatsWindow on a fixed snapshot. One row carries six-digit counters and response times, the other is a second device. HeadersInView then covers the statistics headers in both languages. The screenshot test switches its two CellsFit calls to ListFits, both before acquisition starts and while it runs.

For the journal, the acknowledge-all button should ask first. Inside the existing block, where the state filter has just been exercised, I make sure at least one alarm is unacknowledged. Then I click ackAllButton under a MessageBoxAnswerer and require exactly one box. That also captures its screenshot and lets the checker inspect its text.

The static_cast to ListViewBase is sound only if both named tables really are those view classes. That is probably true, but I should confirm it, since a wrong cast would not fail cleanly. The other main-window test now also expects no scroll range at the default size, with every column at least its needed width. The fixed base widths are expected only once the window is 1600 wide, so its old assertions move behind that resize.